The line editor carries its own hand-written search for the first "Value" in a line, duplicating general substring searching that is probably done elsewhere. I want that lookup to go through the project's shared text search so there is one place to maintain and tune, while editLine keeps finding exactly the same position.

Today findValue scans with memchr for each 'V'. It limits the search to (end - at) - 4 bytes so that four more bytes always follow, then compares them to "alue". It returns the offset of the first match, or npos when the line is shorter than five bytes or no match exists. editLine uses that position for both the TAG step and the value, and returns an empty edit on npos. The logic is correct but bespoke. A general search for a constant holding "Value" does the same job, and any future speed work on searching then benefits this path too. Hand-tuning findValue further would keep the duplication.

Before I switch, I need to check three things about the shared search and its constant. It must return the first occurrence. It must return std::string_view::npos on a miss, because editLine compares against exactly that. The constant must be exactly "Value". I should also confirm nothing else calls findValue. Tests should cover: Value at offset zero, Value as the last five bytes, "VValue", a truncated "Valu" at the end, lines shorter than five bytes, and two Values where the first wins.